A saved scan can be reopened against a different source with `--source`. When the other card is the same size, nothing catches the mismatch. Recovery then reads the saved files out of another card's clusters and writes whatever it finds. Cards of the same size are common, so this is easy to do by accident.

Opening a scan against a card whose FAT volume id differs from the one scanned should fail with exit code 1. The message should give both volume ids and write no output. The right card must still recover correctly.

Today, reopening a scan with `open <scan> --source <image>` checks the named source mostly by size. The existing open test requires the source to be named for images and to have the stored size. A second card formatted the same way passes that check, and the saved tree is then trusted against the wrong card's FAT and data area. The FAT volume id is the cheap, reliable thing that tells two same-sized cards apart, so the open path should compare the id on the source with the one recorded at scan time. It must refuse before any output directory is created.

The refusal should name both ids in the usual dashed form. The wording should make clear which side is which: the source has volume id 3333-4444, but the scan was made of volume id 1111-2222, so it is not the source the scan was made of. Exit code 1 matches the other refusals in RefusesWhatItCannotWorkFrom.

For the CLI test, I build two 8 MiB sparse images with mkfs.fat using FAT16, one sector per cluster, and explicit ids 11112222 and 33334444. I write the same PHOTO.JPG to each, save a scan of the first with `tree --save-scan`, and open it against the second. The test expects exit 1, both message fragments, and no "o" directory. It then opens the scan against the right card and checks that o/#DR/PHOTO.JPG matches the written content, so the check does not reject a legitimate source. While touching the file, I also drop a stray blank line after the namespace alias.